Several places turn an archiver number into its ARCHIVER block, each with its own range check, and the checks disagree: some also check the number against kMaxArchivers and some do not. The FORCED FAST rule is one of these places. It should use the same single, consistent lookup as the rest, so that an out-of-range number never reads past the table.

Today ForcedFast rejects an index below 1 or above config.archiverCount, then reads config.ARCHIVER[index - 1].ARC_EXT. It does not compare the index with kMaxArchivers. The same lookup is repeated elsewhere, in the verdict report, the archive screening, database addition and the fast and full tester paths, and two private ArchiverOf helpers already exist with different checks. I am moving one ArchiverOf(config, n) into the config header. It returns nullptr for n < 1, n > archiverCount or n > kMaxArchivers. ForcedFast and the other callers switch to it, and both private copies go. Keeping a local check would preserve the very drift that caused the mismatch.

ForcedFast's behaviour should not change for valid numbers. A null result still returns false before the ZIP/ARJ test, and the TEST_MODE and TEST_LIMIT conditions are untouched. A test should cover index 0, a negative index and one above archiverCount, all giving false. A ZIP or ARJ upload of at least TEST_LIMIT bytes with TEST_MODE 1 should still be forced fast.